The simulated kernel has fault injection built into it. Every fallible call (CreateEventW, SetEvent, ResetEvent, CloseHandle, the two waits, CreateThread) consults CSimFaults itself, so the kernel cannot be built or tested without a fault injector. The simulated event log has the same coupling. I want the simulated kernel to only simulate, and fault injection to be something a program is given on top of it. Failures should still come out the way Windows fails, and the kernel's own behaviour should be testable with no faults involved.

Today CSimKernel takes a CSimScheduler and a CSimFaults and keeps a pointer to each. At the top of each fallible call it asks m_pFaults->Check with the Windows name. If a fault fires, it sets the last error and returns null, false or kWaitFailed before doing any work. That mixes two jobs. Anyone who builds a kernel must also supply faults, and every new fallible call has to remember the check. I'll remove the faults parameter, member, include and header comment, so the constructor becomes explicit and takes only the scheduler. The simulation paths themselves stay as they are. Injection moves into a separate decorator, CFaultyKernel, which wraps an IKernel together with a CSimFaults. I'm doing the same for CSimEventLog, which also gains SourceName. The event log's wrapper probably needs it to find the source name behind a handle for its checks.

Every place that constructs CSimKernel or CSimEventLog needs updating; the call sites still need a look. In the kernel test, the fixture builds m_faulty over m_kernel. The fault table lambdas take IKernel&, and the calls go through the wrapper. A test should still confirm that each named operation fails exactly as Windows does and sets the injected code as the last error. For CreateThread, it should also confirm that the thread id is left untouched.